The EAN-13 engine keeps private copies of logic that the other EAN/UPC engines also carry: which add-on lengths count (2 or 5 digits), how wide the add-on strip is, the check-digit sum and the loop that paints add-on bars with a digit above each group. These copies already differ in small ways, such as their weight order and where the text sits. A fix to one engine can silently miss the others. I want the EAN-13 engine to use the same shared rules as its siblings, with its output unchanged: the same check digits, widths and pixels.

TENA13 currently has its own anonymous-namespace helper HasAddOn, two strip constants (32 and 59 modules, covering the 12-module gap plus the add-on) and a CheckDigit loop. That loop weights even positions 1 and odd positions 3 over the 12 message digits. DrawSupplemental also walks the add-on module string itself. It fills each '1' module in barColor, and at every k where k ≥ 5 and (k−5) is a multiple of 9 it writes the matching digit at x + k·mw on a white brush. Tbar has near-identical copies of the same pieces: another HasAddOn, a check-digit loop that starts with weight 3 at index 0, and the same painting loop. The only differences there are that Tbar draws text at the group's left edge and sets a font first.

I'm putting the shared pieces in the common engine header next to EncodeSupplemental, so that both engines call one definition. For the check digit I'll define the weights from the rightmost digit (3, then 1 alternating). That is the real EAN/UPC rule, and it does not depend on whether the count is odd or even. For TENA13's 12 digits the rightmost index 11 gets 3 and index 0 gets 1, which is exactly the current left-to-right pattern, so no result moves. The helper takes a value function. Tbar passes ConvertDigit, which raises on a non-digit. TENA13 must keep its contract of returning −1 for a wrong length and −2 for any non-digit. So it keeps those two checks first and then passes a plain DigitValue lambda, which can no longer see a bad character.

For painting I'm not merging the two callers into one coordinate convention. Instead I'll describe the placement with a small struct: left edge, module width, bar top and bottom, text y, a text shift in modules, bar colour and an optional font. TENA13 passes a shift of 1, so its digits still land at x + k·mw, one module in from the group's edge, as its comment says. Tbar passes 0 and its font. TENA13 passes no font, because the one DrawComment assigned is already on the canvas and must not be replaced. A null font means no SetFont call, which matches the current behaviour.

SupplementalWidth keeps its shape. It still returns INT32_MAX when the lengths don't fit and 0 when the add-on length is neither 2 nor 5, and otherwise multiplies the per-module pixel width by the shared strip count, which is still 32 or 59. DrawSupplemental's guard keeps the same conditions, just with the shared length test.

Other places change with this. Tbar drops its own copies. The UPC preparation code in the editor should take module counts from each engine instead of literals 67, 95 and 51, so Tean8 gains a kModules that its layout also uses. DrawEan13 should use TENA13::kModules rather than 95 when placing the add-on. Tupc_a and Tupce probably need the same constant, and I still need to check them.

Tests should pin CheckDigit on known EAN-13 numbers, plus −1 for an 11- or 13-character text and −2 for a non-digit. They should pin SupplementalWidth for add-on lengths 0, 2, 3 and 5. With a recording canvas, they should check that DrawSupplemental issues the same FillRect rectangles, TextOut positions and absence of SetFont as before, and that Tbar's add-on output is unchanged too.